The mixer window records its undo steps on whatever stack it is handed, but nothing makes that stack the active history while the mixer is in front. Undo and Redo act on the mixer's own changes only when its window is focused.

Today TFormMixer::SetUndoStack takes a bare QUndoStack, stores it in UndoStack and, once sending is connected, creates a TMixerUndo on it. Which stack the Undo and Redo actions follow is left to whoever owns the group. The editor's histories now probably live in a shared coordinator with per-part stacks and a mixer stack. So the mixer should take that coordinator rather than a loose stack.

I replace SetUndoStack with SetUndo(TUndoCoordinator &), which asks the coordinator to FollowWindow(*this, MixerStack()). That way the mixer stack becomes active while this window is in front. UndoStack then points at MixerStack(), and TMixerUndo is built on it under the same SendConnected condition as before. The header declaration, its comment and the forward declaration change with it. Callers, including the mixer undo test, now hold a coordinator and bind to its MixerStack(). The test still needs to check that each control's nudge is one step that undoes to the memory before and redoes to the memory after.